The kmx-bench program keeps its command-line handling and the making of its 200,000-goods demo catalogue private to its own source file. Any other benchmark that wants the same catalogue, the same --catalogue, --repeat, --markdown and --help options, or the same comma-separated case lists would have to copy that code, and copies drift apart. The options and the catalogue should behave the same in every benchmark and live in one place. kmx-bench's options and messages must work exactly as now. The touched sources should also follow the project's current formatting.

Today parseArgs in kmx-bench does everything itself. It splits "--name=value" into a name and an inline value, and a small value lambda takes either that inline value or the next argv entry. It then checks each option by hand: --help, --plans, --markdown, --catalogue, --repeat (a whole number from 1 to 1000), --only, --goods-word and --work-word. The same file also holds ensureDemoCatalogue. That function reuses a folder when kmx.dat exists and the marker file kmx-bench.txt holds the expected text. Otherwise it removes the marker, calls catalog::writeDemo with kBenchGoods and kBenchPassword, and writes the marker last, so an interrupted build is redone. The KMX_BENCH_CATALOGUE_DIR fallback sits here too.

None of this belongs to one benchmark. The catalogue, its password, its marker and the common flags are what a second benchmark would need, and copying them means two parsers that reject slightly different input. So I am moving the catalogue code into a bench_catalogue.h header and the argument walking into a bench_args.h header. The marker constants, readFile, markerText, ensureDemoCatalogue and probably the directory define go to the catalogue side. I still need to confirm that whatever calls ensureDemoCatalogue in run picks it up from there. On the argument side, an ArgCursor walks argv and keeps the name, whether an inline value was given, and the text as typed. A CommonOptions struct carries catalogue, ownCatalogue, repeat and markdown, and readCommonOption handles the shared flags. It answers Taken, Help, Bad or NotMine. Options derives from CommonOptions and keeps only plans, the two search words and the only set.

I prefer this to a generic table-driven parser. The program-specific branches stay as plain if-chains, and each still decides whether it accepts an inline value, as --plans does with !inlineValue. The switch over readCommonOption keeps parseArgs' return contract unchanged: 1 after help, 2 on bad input, 0 to go on. The --only loop turns into caseList, which takes a predicate for the allowed numbers. Here the predicate allows 1 to 5 and 8, and another tool can pass its own range. The message stays in kmx-bench because the allowed set is specific to it.

The edge cases have to survive the move. The old --only loop ran while at <= v.size(), so an empty segment from "1,,2" or a trailing comma fails from_chars and is rejected. caseList must keep that. It must also reject trailing junk within a segment, using the res.ptr check. --catalogue with an empty value is refused and must set ownCatalogue false when it is taken. A bare flag such as --plans or --markdown given "=x" is not accepted. The unknown-argument message used to print argv[i], meaning the full typed text including any "=value", so the cursor's typed() has to return exactly that. It must not return the stripped name. A value option as the last argument with nothing after it must still fall through to the "unknown or incomplete" error.

While I am in these files I am also reflowing them to the project's clang-format settings. That covers wrapping long stream chains, signatures and initializer lists, expanding one-line function bodies, and sorting includes. The fstream and sstream includes go away from this file because only the catalogue code used them. The formatting touches other bench and report test files too, but changes no behaviour there.

A test should pin the parser down through the shared pieces. It should cover --repeat at 0, 1, 1000 and 1001, both "--repeat 3" and "--repeat=3", and --help returning 1. For --only, it should accept "1,8" and reject "6", "0", "1,", "1,,2" and "2x". It should reject "--plans=yes" and show the typed text in the unknown-argument message. For the catalogue, a folder with a wrong or missing marker has to be rebuilt, and a matching one has to be reused.